Converting a colour image frame to its palette form does not work today: asking a 24-bit colour frame for a palette form gives back nothing, and the frame stays as it was. Anything that needs an 8-bit, palette-indexed form of a colour frame therefore gets none. Colour frames should be reduced to an 8-bit indexed frame with a palette of their colours, and the conversion should report the new frame's size. Frames with no sensible palette form, such as 32-bit grey ones, should still be refused as before.

Right now `ConvertToPalette` on a 24-bit colour `MCImage` returns 0 and leaves the frame untouched, and the tests say so outright: "No quantiser for colour frames". The 8-bit case already works and returns the buffer size, and an empty image returns 0. What's missing is a quantising path for colour frames that yields an 8-bit indexed buffer. I'd rather quantise than map colour down to grey. A grey form would drop the colour that a palette can carry, and the 8-bit indexed kind with its own palette is already the natural target. The quantised result should be a distinct kind, `ImageKind::Quantized8`, so callers can tell it from a native 8-bit frame.

Once colour has a palette form, the colour frame no longer works as the example of a frame "without an 8-bit form". This affects both the `ConvertToPalette` test and the `SetPalette` test, which currently expect colour to fail, and in the `SetPalette` test to end empty. `SetPalette` probably reaches its 8-bit form through the same conversion, though that still needs a look. A 32-bit grey frame, built with the constructor that takes no bit depth and gives `ImageKind::Gray32`, still has no palette form, so it becomes the refusal case. `SetPalette` on it must still return false, leave the image empty, and report a buffer size of 0.

The tests should pin down the following. For colour, the value `ConvertToPalette` returns equals `GetBufferSize()` afterwards, and the buffer's `m_Kind` is `Quantized8`. For 32-bit grey, `ConvertToPalette` returns 0 and the kind stays `Gray32`, so a refused conversion must not disturb the frame. The test frame is a 2x2 built from a null data pointer, so the quantiser must cope with a tiny frame that probably has a single uniform colour and still produce a valid palette. The existing 8-bit and empty-image cases should keep their current results.